Code layout is inconsistent across the source tree. Short one-line functions sit spread over several lines, short constructor headers are wrapped, and include order drifts. Bring the code into line with the project's formatter style so formatting stops showing up as noise in reviews. Behaviour must not change.

In this file, the `Tdm` constructor wraps its member-initializer list onto a second line even though it would fit on one. `Tdm::hasCurrent` and `Tdm::setCurrent`, which each have a single-statement body, take four lines apiece. The other touched files have the same kind of drift: a short function like `pid()` is expanded, includes are out of alphabetical order, and some long call arguments are wrapped at a narrower width. I put this down to the formatter settings (probably a wider column limit and allowing short functions on one line) not having been applied uniformly. The fix is to run the formatter over the tree rather than hand-editing each spot, so the result is reproducible.

Only whitespace, line breaks and include order change. The initializers `config_(config)` and `name_(connectionName)`, the `g_current` handling and all logic stay as they are. No new test is needed beyond the existing suite building and passing. A formatting check in CI would keep the tree consistent afterwards.